Nothing checks what happens to LibreOffice when the engine is killed outright during a conversion. A graceful stop is covered, but a SIGKILL gives the engine no chance to clean up. LibreOffice's soffice also runs the real office as a child of its own, so a conversion can leave two levels of processes behind. Orphaned office processes would keep running and hold resources. We want a guarantee, pinned down by the scripted-LibreOffice convert tests, that a killed engine leaves no soffice, and nothing soffice started, running. The file-reading helper the tests use should also be shared.

The convert-request tests already drive an engine whose soffice is a scripted program. `StoppingTheEngineEndsARunningConversion` covers an orderly stop: it waits for soffice to write its pid, checks that the engine logged "Process launched (PID=…)", and then stops the engine. That case lets the engine run its shutdown path. A SIGKILL does not. Whatever ends soffice in that case cannot be engine code that runs on exit. It has to be something arranged in advance that the kernel acts on when the engine dies. I still need to look at how the launcher sets that up. Either way, I want a test that fails if it ever stops working.

The scripted soffice for this test matters. If it only slept, it would show that the direct child dies, and that is the easy half. Real LibreOffice's soffice starts the office as its own child. So the script starts `sleep 300` in the background and then execs into `sleep 301`. That gives one process the engine launched, now under a different program, and one grandchild the engine never saw. Both must be gone after the kill.

The test has to snapshot the processes before the kill. Once the engine dies, its descendants are reparented, and walking the engine's tree finds nothing. So I poll `DescendantsOf(engine.pid())`, for up to 60s, until exactly two entries with command "sleep" appear. Only then do I send SIGKILL. Afterwards I check `StillRunning` on that recorded list and wait at most 2s for it to empty. The failure message reports how many are still alive. These helpers belong in a shared process-support header, together with a helper to find the listening port and one to send a raw request.

The request goes out on a plain `std::thread` via `SendToEngine`, probably because no reply will ever come and the connection only ends when the engine dies. The ordering is deliberate. I kill the engine and join the thread first, and only then assert that the wait succeeded. If I asserted first and the wait had failed, the test would return with a joinable thread and call std::terminate. It would also leave a live engine stuck in the conversion. Killing unconditionally keeps the failure clean.

I am also dropping the local `ReadAll` in favour of `ReadWholeFile` from the shared files support. The transcription tests had their own identical copy, which goes as well. Every read here switches over: the PDF contents, the journal dump in the failure message, and the pid file in the stop test. Their behaviour is unchanged, and `WriteAll` stays as it is. The file's header comment should now mention the kill, and `count_if` needs `<algorithm>`.

One edge case is pid reuse within the 2s window. It is unlikely, and how `StillRunning` guards against it still needs a look. The counted descendants must also really be the office processes and not something else the engine runs. Matching on "sleep" and requiring exactly two keeps that tight. The test should pin down three things: both levels exist before the kill, the kill happens mid-conversion, and neither level survives it.